If the user picks a FIFO or a device such as /dev/null as the output, the program may open it and write to it. A write to a FIFO that nothing reads can block the window indefinitely. Like an output in a folder that does not exist, such a choice should be refused with "Не удалось открыть выходной файл". The run should then stay idle, and the chosen FIFO itself should be left untouched.

Today OpenLocked opens whatever path it is given and then takes a non-blocking flock. Opening a FIFO can already wait for the other end. Once it is open, writes to it or to a device succeed or stall, and none of that resembles producing a result file. My plan is to open with O_NONBLOCK so the open itself cannot hang. I fstat the descriptor and keep it only if it is a regular file that can also be locked. I then clear O_NONBLOCK again with F_GETFL/F_SETFL, so later reads and writes keep their usual blocking behaviour. Testing with a stat call before the open would leave a race, and it would still risk the blocking open. On any failure the descriptor is closed and InvalidFile is returned, which the caller already reports as an unopenable output.

The dialog test should loop over three names: the missing folder, a FIFO created with mkfifo in the test directory, and /dev/null. For each one it uses a fresh ScriptedWindow and expects exactly that one error, no labels, and AllIdle. At the end it checks that the FIFO still exists, which shows the failure path did not delete it.